The end-to-end tests carry several hand-written polling loops: one that samples a condition until a deadline, and two near-copies of a "wait until the shown frame stops changing" loop, one in the player window helper and one in the Wine run. The copies already disagree on small points. We want these waits done one shared way, so that every suite judges "still" and "timed out" alike.

In the player window, `poll` works out its own deadline from `patience`, sleeps `sample_gap` between checks and throws `failure` once past the deadline. `wait_until_still` runs a second loop. It seeds `frame` from `wait_for_playback()` and resets `since` whenever `shown()` differs. It returns once `frame >= 0` and `still_time` has passed, and throws "the frames kept changing" at the deadline. The Wine run has the same loop built on `wait_until`, but tests stillness with `>` where this one uses `>=`, and returns -1 rather than throwing. I'll make `poll` a thin call to `wait_until(patience, done)`, keeping its throw. I'll also add `e2e::wait_until_still(sample, still, patience)` in the wait helpers, which gives back the steady frame or -1. Both callers then only decide what to do with -1. The player window keeps its exception and message, and the Wine run returns the -1.

One difference to accept: the deadline used to cover `wait_for_playback()` as well. Now the still wait gets its own full `patience` after playback starts, and sampling starts fresh rather than from the returned frame. After this I need to check whether `sample_gap` and `Clock` still have users in this file. A test of the helper should check three cases: a steady sample returns its value after `still`, a sample that keeps changing gives -1 at the deadline, and a sample that is constantly -1 is never reported as still.